The quick-click test builds its own SDL events by hand. It pushes a mouse motion toward the Start button and then a left-button down and up, with a frame after each step. Other tests that drive the real input module probably need the same steps, so this logic gets copied from file to file. I want those steps shared so each test reads as a short sequence of intentions, such as "move onto Start" and "click once", while still proving that a press and release inside one frame starts the game.

Right now the test derives from fixtures::ProgramRun and has its own push_event helper. It sets SDL_MOUSEMOTION xrel/yrel to 700 − cursor_x and 350 − cursor_y and runs a frame. Then it pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for SDL_BUTTON_LEFT and runs one frame, so both events land in the same frame. That is the touchpad-tap case this test is about. None of this is specific to quick clicks. It is the plumbing any real-input player test needs, and keeping it local means the SDL include, the game/player.h include and the event setup get copied. I am moving the plumbing into a shared base class, player_test::RealInputRun, in tests/player/real_input_run.h, which builds on the program-run fixture. It gives tests move_cursor_onto_start(player) and quick_click().

The important detail is that quick_click must keep both button events in the queue before exactly one frame runs. If it ran a frame between down and up, it would test an ordinary click and lose the point of the test. move_cursor_onto_start should still run a frame so the cursor position updates. The test keeps its own ASSERT_EQ that cursor_x reaches 700, so a change in how motion is applied shows up before the click step. The header probably has to bring in Player and SDL itself now that this file no longer includes them. The assertions stay the same: the state goes from the main menu to GAME_STATE_PLAYING, and the "Debug - Pause Physic" repository flag is checked afterwards.